A read again that the instrument answers with a failure is treated the same as one it never answered. Both mark the instrument as silent and stall the owed-read rounds. Only a read that truly gets no answer (timeout, transport error, closed connection) should count as silence. An answered failure should leave held state alone and be retried later, without the client deciding the instrument is silent.

Today the shared CallReadAgain maps every result other than success and RESULT_NO_OBJECT to kUnanswered. The Later helpers (RefreshLater, ReadChildListLater and the others) each call NoAnswerHeard, ReadUndoStatusLater only when told its read went unanswered. So a plain error answer from the instrument sets it silent, and ReadOwed backs off as if nothing had answered. I am splitting the outcome so that answered failures become kFailed. SaysNothing will cover both of the "keep what you hold" outcomes. Callers that only ask whether to leave state alone, like ReadChildrenAgain and InvalidateChildrenAndRefresh, will use it.

Since the Later helpers no longer report silence themselves, the place that knows the outcome has to. In this client-side wrapper I call client->NoAnswerHeard() only on kUnanswered. That covers every object read routed through it, so RemoteObject::Initialize drops its own call or it would count twice. The descriptor and place paths call the stub directly, so they need the same line.

A test should pin two things. A RESULT failure answer must leave the instrument not silent, and the read must stay owed. A timeout must still mark the instrument silent once, not twice.